The installer substitutes only `${MARC_CHUNK}` into the embedded SQL scripts. Scripts cannot take any other caller-supplied value. The demo install, for example, needs a specific computer name seeded into its data. Callers, such as the test harness, want to supply their own named values that fill `${NAME}` placeholders in the scripts.

Right now installDatabase computes a single chunk string from options.unicodeMarc. It passes each statement from splitSqlScript through one replaceAll for `${MARC_CHUNK}` before db.execute. Any other placeholder reaches the database verbatim. To make substitution general, I'll give InstallOptions a map of name to value. Inside installDatabase I copy that map and set MARC_CHUNK in the copy from unicodeMarc, so the existing flag keeps its meaning and overrides any caller entry of the same name. Then I loop replaceAll over every entry for each statement. A std::map keeps the order deterministic.

Replacement happens sequentially. A value containing another `${...}` could therefore be expanded again when a later key is applied. That is tolerable for plain values like a computer name. The test harness caches installs by optionKey, so that key must fold in the variables, or two installs with different values would share a database. Tests should check that a custom variable lands in the installed data, and that MARC_CHUNK still follows unicodeMarc.